A second account limited to unprivileged functions may poll only its own permitted job, yet a result request can carry a permitted id in the X-QTX-cmdId header while its "cmdId" parameter names another account's job. The fetch follows the parameter, so the id that is checked and the id that is fetched can differ. They must always be the same job.

In CSignController::service, the permission check runs on m_oCommandData.oCommandId, which probably comes from the request header. GET_RESULT, though, fetches the job named by its "cmdId" parameter and falls back to the header only when there is none. I could reject requests whose header and parameter disagree, or ignore the parameter. But the parameter is a supported way to name the job, so the plainer fix is this: for GET_RESULT, before CheckPermissions, I replace oCommandId with the parameter after passing it through escapeAndConvertToValidID. An empty parameter leaves the header's id in place, which keeps header-only polling as it is.

The test in otherAccountOnlyUnprivilegedFunctions has to show that the permitted header id does not unlock a job named by the parameter. kUserA starts a SessionVariables job under cmdId 204 and gets 202. After a short wait, kUserB asks GET_RESULT with cmdId=204 as the parameter and 202 in the header, and must get 403. kUserA's own poll of 204 must then still return 200, so the refused request did not take or disturb A's result. The existing poll of 202 by kUserB must still succeed afterwards.